The mail composing window (frmMail) places every caption, field and button at a fixed twip position, and the window has a fixed size. With a larger system font, the captions are clipped, the rows overlap and the text in the fields is cut off. The window should lay its captions and fields out so that a larger font widens the captions and makes the rows taller instead of cutting them. At the usual font it should keep its designed look and size. The recipient suggestion lists and the LDAP search banner should still drop down over the fields below the recipient.

Today buildControls sizes the window to 10830 by 7485 twips and fixes that size. It then puts each widget at an absolute twip rectangle through Forms::SetTwips. The fieldLabel helper takes a left, top and width and gives every caption a height of 285 twips. So nothing reacts to font metrics. A larger font makes "Destinataire :" or "Pièce jointe :" too wide for 1300 twips and too tall for 285, and the fixed window cannot grow to fit. That is the whole cause, and the fix is to let layouts work out the geometry.

I rejected scaling the twip coordinates by the font ratio. That would still need hand-tuned numbers for every widget and would not handle wrapping or style metrics. A layout is simpler. I'll build one grid with a caption column and a field column. Column 1 stretches, and each caption gets a minimum width of 1300 twips, so the designed width is a floor rather than a ceiling. Rows that hold more than one widget get a small horizontal box. Those rows are the recipient combo with Image1 and the hidden Command3, attachment plus the Browse button, and the status list beside the time and progress labels. The Cc row is odd. ReyCommand1 sits in the caption column before the Cc label, and the hidden Cci label and hidden txtCc share the same cells. For that row I'll drop the labels' minimum width so the button and caption share the 1300. The body row carries a side column with the Message caption, the priority label and combo, the address-book button and the Contacts label. I give that row the stretch. The toolbar and the send buttons go in a top row above the grid, inside an outer vertical box with margins.

For the window size I'll keep the fixed-size behaviour but derive it from the contents. The grid takes minimums taken from the old geometry: rtfMail at 9200 by 3600 twips, cbCompte at 4000, cmdBrowse at 1400, lstStatus fixed at 800 high. Then I set SetFixedSize on the main window's layout. At the usual font the result should land near the designed size, and with a larger font the window grows. I have not checked that it lands exactly on 10830 by 7485. The test compares against a reference, so that comparison will tell.

The tricky edge case is the suggestion grids and PicLADPSearch. They used to overlap the fields at a fixed spot below the recipient. In a grid they would normally push rows apart when shown. So I'll place each one in column 1, spanning from the Cc row through the body row and aligned to the top. I'll give them the Ignored size policy so they never affect the layout, and cap the tables at 1800 twips high. PicLADPSearch gets 400 twips as its minimum height. Because they are created after rtfMail, they stack above it when shown. Frame1 and Picture2 still sit outside the window until needed. I'll need to check that their positioning still makes sense once the window size comes from the layout.

Other windows need the same treatment. PhoneBook loses its fixed client size and its twip rectangles in favour of layouts with minimums. frmPatient loses its two SetTwips window sizes and gains minimums plus a fixed-size constraint. frmMain's slider needs a minimum width. I need QGridLayout and QBoxLayout includes here.

The tests should pin readability of frmMail at the larger font scales. Frame1 and Picture2 are excluded because they wait outside the window. frmPatient should be checked both alone and with SearchFrame shown, and PhoneBook with NewsTicker1 excluded. The archive main window check can then use the default scales rather than only 1.0.